The emulated screen keeps its pixels in a plain in-process buffer. An emulated program that reaches the panel the way real hardware does, through the processor's LCD controller on StrongArm or XScale, or through a MediaQ or Imageon graphics chip, has no physical memory behind that panel that it can map. We want the panel's memory to be something the emulated physical memory can expose. It should have room for the controller's palette ahead of the pixels, and on MediaQ devices the frame should sit where the chip puts it. Games that write to the LCD directly can then run.

Today DeviceScreen holds its pixels in a std::vector<std::uint16_t> sized to width times height. instance() recreates the screen only when the native size changes. The vector's storage is private heap memory. Nothing lets the emulator place it at a physical address, and there is no space before the first pixel for a palette. Drivers that go through the LCD controller expect the palette and then the frame. On a MediaQ chip the frame lies at a fixed offset inside a larger window, so the layout has to follow the hardware.

I will back the panel with a SharedPages block. It is sized as a leading offset plus width times height times two bytes, and aligned to kMediaQWindowBytes. The offset is kPaletteBytes (32 bytes, 16 sixteen-bit entries) normally, and kMediaQFrameOffset on a MediaQ device. pixels_ becomes a raw pointer into that block, and memory() hands the block to whatever maps physical memory. I could have kept the vector and copied into shared pages on each change, but then direct writes from the emulated program would never reach the view. A single backing store avoids that. Because the layout depends on the chip, mediaQ becomes a constructor argument with a default of false. instance() must also rebuild the screen when profile.mediaQ changes, not only when the size does.

Anything that relied on the vector's size or iterators has to change. fill now uses pixelCount(), and viewLayout takes the raw pointer. readView and the rest of this file still need a look to be sure none of them relies on the vector. Tests should check that the pixels start at the offset the profile calls for within memory(), and that a profile switching to or from MediaQ gets a fresh screen. They should also cover the new StrongArm, XScale, Imageon and GAPI-before-XScale driver selection cases, and confirm that rotation reads still match pixels written through the frame.